The paper reading-order path turns the XY-cut result into a list of element ids and then has to look each id up again to recover the element's box and label before masked elements can be reinserted. That id lookup is wasted work, and it is needed only because the order forgets which element each entry came from. The order computed for a page should stay the same, and the existing id-based entry points should keep working unchanged.

Right now the XYCut class builds `order_` as a ReadingOrder of ids. When a task is down to one element it pushes `elements_[...].id`, and the fallback row sort does the same for each PositionKey. `recursive_xy_cut` returns that id list. `compute_paper_order` then passes it to `reinsert_masked`, which builds a FirstById table over regular and masked and calls `find` for every id to rebuild an OrderSlot. But the cut already knows the position of every element it emits (`elements.front().member`, `k.index`). Converting to ids and then back is the entire cost.

I'll make XYCut keep positions in `elements_` in `order_`, and expose them through a new `xy_cut_positions`. `recursive_xy_cut` stays a thin wrapper that maps each position to `elements[p].id`, so its callers and its contract (every input id exactly once) don't move. The other way would be to keep ids and make the lookup faster. That still pays for a lookup that isn't needed. On the reinsertion side, a by-position variant can take slots straight from `regular[p]`. When ids may repeat across regular and masked, it has to fall back to the id path, because the slot of an id is defined as its first occurrence.

The test should check that the by-position reinsertion gives exactly what the full scan gives on random pages. It should cover pages with distinct ids, with repeated ids, and with ids too large to index directly. It should also check that `recursive_xy_cut` still returns the same ids as before.